Several test sources, including the one with the ByteReader, LastError and AtomicFile tests, are not in the shape the project's code formatter produces. There are overlong initializer lines, switch cases packed onto single lines, and a trailing comment out of line with its neighbours. Running the formatter over the tests rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. The test sources should already match the formatter's output, so that running it changes nothing. No test's meaning, inputs or expectations may change.

The byte-order test builds its 13-byte input as one long array initializer on a single line. The short-read test has a table of cases and a switch on `c.op`, and each case is written compactly as `case N: EXPECT_...; break;` on one line. In the AtomicFile test, the comment `// destroyed without Commit` sits right after a closing brace, while the comments above it are aligned in a column. All of this is valid, readable C++. It is simply not what the formatter emits. The other MIDI and loader-sweep tests have the same kind of drift, with long calls, initializers and loop headers left on one line.

Every later formatter run would pick up these spots again. So I want the files to be exactly what the formatter produces, and nothing more.

The code suggests another route. Compact one-line case labels look like a deliberate style, and I could keep them by relaxing the style configuration or by fencing this switch with formatter-off markers. I'd rather not. Changing the configuration affects the whole project to suit one test. Exemption markers add clutter and would have to be maintained by hand. So I accept the formatter's layout as it is. The switch becomes one statement per line with `break` on its own line. The byte array wraps under its opening brace. The case table's brace initializers are padded into columns.

Some results look a little odd. The trailing comment after the closing brace is pushed out to line up with the comment column of the two statements above it. I leave it that way, because a hand-tweaked version would only be reverted by the next formatter run. I also need to make sure wrapping does not split a string literal or change any value. The case names, starting offsets and op codes in the table, and the bytes in the array, must stay exactly the same and in the same order. The switch must still map ops 0 through 6 to the same calls, as the comment on the `op` field describes.

While touching the MIDI loader test, I drop a duplicated `#include "oru/data/last_error.h"`, which the formatter would not remove on its own. I should check that nothing depends on include order there. No test needs to be added. The existing tests pin the behaviour, and they should compile and pass exactly as before. The real check is that running the formatter over the touched files afterwards leaves them unchanged.